The celebrity list in the main window stays empty. The load button does nothing, and picking a name in the list changes nothing. Clicking load should read db.txt from the program's own folder into the list. The status line should show how many names are in so far, then a completion message. Very large files, up to about a million lines, must load without freezing the window: it should keep repainting and taking input, and closing it mid-load should stop the load. Selecting a celebrity should show their name, birth date, Life Path and Attitude, and update the compatibility percentage.

Right now the constructor gives List1 a bare QStringListModel that nothing fills. connectDateEntry only wires the three date combos to CalcDOB. Command2 is connected to nothing, and so is the list's selection. The labels hold the whole state: CalcDOB and SetCompat read numbers back from them and write results into them. So a selected celebrity only has to put texts into Label9, Label13, Label14 and Label15 and then call SetCompat.

For loading, I'm replacing the string list model with a dedicated celebrity model. It can reserve space from the file's line-count hint and size, append name and tail pairs, and flush them to the view in batches. Appending a million rows one at a time through QStringListModel would signal the view for every row and keep a full QString per line. File reading and line parsing go in database/ code. LoadDB only drives the loop: parse each line, append what parses, and at each progress count flush, update the status text and let events run.

I'm keeping the load on the GUI thread and pumping events at those progress points instead of using a worker thread. The window's state lives in its widgets, and a cooperative loop keeps everything single-threaded. The catch is that processEvents repaints at every progress point, which could cost more than the loading itself. So while loading is set, my event() override holds back any UpdateRequest that arrives less than a frame (16 ms) after the last one, and marks a frame as pending. letEventsRun posts that pending request once a frame has passed, so input is handled at every step but painting happens at most once a frame. When the load completes, I clear the pending flag and post one last update, so the full list and the COMPLETE text are definitely painted.

A few edge cases. The button covers part of the list, so I hide it and let events run once before loading, which makes the first frame show the list. Closing the window sets closing in closeEvent. letEventsRun then returns false and LoadDB returns early, resetting loading so the throttle can't get stuck. If the window is closed before the load even starts, loadButtonClicked skips LoadDB altogether. The status text uses the model's item count, so lines that don't parse are not counted.

For selection, I'm connecting selectionChanged rather than clicked or currentChanged. A mouse click makes the item current and then selects it, while the arrow keys select first, so the selection is the one thing both paths settle on. I ignore signals whose selected range is empty. The display texts come from database::selectionTexts on the item's text, or on the empty text when nothing is selected. Each field is optional, and a field with no value leaves its label as it was, which is why I need a small setIfValue helper. SetCompat runs afterwards either way. The header's description and the renamed connectEvents need updating to match.

Tests should run the real window offscreen. Click the load button on generated files of 32,767 and 1,000,000 lines with CR LF endings, then check the final "N Names Loaded. (COMPLETE)" text and the count, the time taken, and the peak memory growth. Separate checks should confirm that selecting a row by mouse and by keyboard fills the four labels and the percentage, and that closing mid-load stops it at the next progress step.